Each record button in the device editors includes its editor's main-window header. It needs that header only so it can pass the window pointer to the base-class Bind. This ties small widgets to large window classes and slows rebuilds. The buttons should bind to their owning window without depending on the full main-window definition.

Right now CGormaxModBtn::Init(int, CGormaxMainWin*) calls Bind(index, mainWin) directly. For that call to compile, the .cpp has to include CGormaxMainWin.h, probably so the compiler can see that CGormaxMainWin derives from whatever type Bind expects. The same pattern repeats across the gormax, ombrel, brelva and calvex buttons. Every button therefore rebuilds whenever its editor's main-window header changes.

I'll route the pointer through kit::OwnerObject from kit/WindowLink.h. Bind then receives the owner in whatever form it takes, and the button drops its main-window include. A forward declaration in the button's own header probably still covers the Init signature, and that needs a look. I prefer this helper over a static_cast in each file, because a static_cast would still need the complete type. OwnerObject has to cope with a pointer to an incomplete type and with a null mainWin, and those cases still need checking. A test should confirm that each button, after Init, still reports its index and emits _OnSelected to the right window.